The main window's code has drifted out of step with the rest of the project. It sits outside any namespace. It borrows helpers from modules where they do not belong: the decimal separator lives among the controls, the area wording and painter canvas under the plan, and printing under the app. It keeps its own copy of the plan's label font, which the export also spells out separately. It walks the calculation file field by field, as the command line does on its own.

The export tool button still carries the meaningless name SpeedButton3. I want one shared definition for each of these things and clear names, so the screen, print, export and command-line paths cannot quietly diverge.

Today the window's source does several jobs by hand that other parts of the program also do. The constructor builds FLabelFont from the literal "Arial" and a file-local constant of 15 pixels at logicalDpiY(). The export module declares its own FontDescription of "Arial", 15 and 96 with plan::black. ReadCalculationFile loops over files::lengthsInFileOrder, then reads the diagonal flag and the heading in a fixed order. The command-line reader repeats exactly that sequence into a CalculationSet. Any change to the file layout or the font would have to be made in two places, and nothing enforces that.

The module moves are happening across the project anyway. The decimal separator and area line go into a wording module, the painter canvas into painting, the page printer and print module into print, and map scale into sheet. This file has to follow them: the includes change, and the qualifications become wording::DecimalSeparatorOf, wording::AreaLine, painting::PainterCanvas and print::LoadedPagePrinter. I also wrap the whole file in namespace app so that TMainForm stops living in the global namespace. The test that builds the window then refers to app::TMainForm, and its RecordingCanvas is no longer qualified with plan::.

For the font I use one plan::LabelFont function that takes the dpi and the colour. The window passes its own dpi and the palette's WindowText colour. Export passes 96 and black. I considered keeping a shared constant for the pixel height and leaving each caller to assemble the struct, but then the face name would still be repeated. A function that owns every fixed part is tidier.

For file reading, one files::ReadCalculationSet owns the order of fields. The command line wants a whole CalculationSet back. It then rounds each length as the input holds it, walking geometry::allReadings with LengthOf and WithLength. The window wants to push values straight into its widgets. So I give the helper a form that takes three callbacks: one per length with the Measurements member pointer and the value, one for the diagonal flag, and one for the heading. The window keeps its one subtlety. It sets the heading only when the text differs from captionEd, so an unchanged heading fires no change handler. IoError behaviour should be the same as before, since the reads are the same calls. I should still check how the window's guarded handlers surface it.

Two smaller things go in along the way. SpeedButton3 becomes exportButton, and its slot becomes exportButtonClick. The .ui file, the header declaration and any test that finds the button by object name must change with it. In FormCreate the corner cache is now built from the window's own FSinTable and FCosTable rather than the local tables. They hold the same values, but the cache is then visibly tied to the tables the window keeps, and a comment says so.

Tests should pin down three things. The label font from LabelFont at 96 dpi must equal what export produced before. Reading one calculation file through the window and through the command line must give the same lengths, flag and heading, modulo the command line's rounding. The recorded screen plan must be unchanged now that the canvas and window types have moved namespaces. It is also worth checking that loading a file whose heading matches the current one leaves captionEd untouched.